The benchmark driver decides whether playback is still open by checking which image the play toolbar button shows. That ties "ended" detection and the playing flag to a UI icon index. It should instead follow the playback state, so the reported end of playback is reliable.

In the driver's tick loop, playback counts as open when `window.tbPlayIt->ImageIndex() == 4`. This check decides when "ended" is printed, and the same check sets `wasPlaying` at the end of each tick. It reads the icon rather than the state. If the button's image list or index changes, or the button is updated at a different moment than playback itself, the benchmark would report a false end or miss a real one. `window.Playback` already owns `State` (the loop prints `State.PositionMs`). So I ask the playback object directly through `Playback->Open()` and use it in both places, keeping the two checks consistent.

I still need to confirm that `Open()` is true for exactly the span during which the button would have shown index 4. Paused playback is the case to check. A test should pin down that "ended" prints once, on the first tick after playback closes, and that it does not print while playback is still running.